Saving the words read from a card's picture, and then clearing that card's recognition mark, waits for a full disk sync on the main thread. On a busy disk this has held the UI for 160 ms. That data is cheap to lose, because the picture is just read again at the next start. These writes should stop blocking on a sync, and every other save should stay fully durable.

Today `ModelContext::save()` takes no arguments, and every commit is synced before it returns. `clearTextRecognitionPending` runs a bare DELETE on the same connection, so it is synced the same way. `AppRuntime::applyRecognizedText` calls `scope.saveOrUndo()` and then clears the mark, which means two syncs on the main thread. Each one can wait behind whatever else the file system has to flush.

I'll give `save` and `ModelChangeScope::saveOrUndo` a durability parameter that defaults to synced, so existing callers keep their behaviour. SQLite decides whether to sync a commit from the connection's `synchronous` setting at commit time. So I'll use a small RAII guard that sets NORMAL for the deferred case and puts FULL back in its destructor. That way the setting is restored on every return path, including a refused or failed transaction. Under WAL, a lost deferred write goes together with the mark's removal that follows it, because the log keeps their order, and the picture is simply read again.

The test should check that a deferred save is written, and that `PRAGMA synchronous` reads 2 again afterwards, both after a deferred save that succeeds and after one that a trigger refuses.